When standard input is redirected from a file, as in `tavrix --type auto - out < grid.csv` or an XYZ grid piped that way, the tool handles it incorrectly. --type auto and XYZ both need to read the input a second time, and today that does not work for this kind of input. Either conversion should give the same result as naming the file. Input the shell has already partly read should start where the shell left off, not at the file's first byte.

In `run`, the input is copied to a spool only when `source.size < 0`, that is, only for an unsized stream such as a pipe, and only when --type auto or XYZ reading needs a second pass. Standard input redirected from a regular file probably reports a size, so it skips the spool. A second pass would then have to seek back to the start, which is wrong when the shell has already moved the file position. There is also no name to reopen the file by. I will spool whenever the source is standard input as well, through a `reads_standard_input(source)` check, and update the comment to say why. I prefer this to remembering and seeking back to the starting offset, because one path then covers both pipes and files.

The tests need to cover two cases. The first is auto type over `exec <grid.csv`, where the 70000 value should widen the output to 32-bit and leave exactly three files. The second is XYZ input after the shell has done `read -r first`, where only the remaining two points should be converted.